The New database dialog only lets a catalogue be named with the letters A to Z, the digits and "_". Anything else typed or pasted is silently dropped, so "my films" turns into "myfilms" and a Cyrillic or accented name cannot be typed at all. Users want to name catalogues in their own language, with spaces and dashes, for example "Домашняя видеотека" or "Café Ciné". The name should stay exactly as typed. A name that truly cannot be a file name should be refused with a message that names the offending characters, and OK should wait until the name is acceptable.

Today the name box carries a CatalogueNameValidator. It rewrites every edit and keeps only ASCII letters, digits and "_". When something is stripped, a fixed hint about the allowed characters appears under the box, and OK is enabled whenever the kept text is non-empty. The catalogue side matches this. isValidName uses the regular expression ^[A-Za-z0-9_]+$, and createFromTemplate throws the same ASCII-only complaint. The real cause of the complaint is that rule itself. A name is just a file name plus ".rnk", and nothing there needs to be ASCII. The filtering validator also hides what happened: the user's text changes under their fingers.

I want a single place that decides, and I want it to explain its decision. I'll add a nameProblem function next to isValidName in the catalogue code. It returns an empty text for a good name, or a sentence saying why the name is bad. isValidName then becomes "no problem". createFromTemplate throws that problem text, so the dialog and the library give the same reasons.

The rule goes like this. A character is allowed if it is a letter or number in any script, a combining mark (so decomposed accents work), a space, "-" or "_". Every refused character is named once, in quotes. A non-printing one such as a line break is named by its code, e.g. U+000A, because a quoted newline would show as nothing. After the character check, a leading space or "-" and a trailing space are refused with their own message. A leading dash reads as an option on a command line, and edge spaces are easy to miss and awkward in file names. Slash, dot and ".." still fail because those characters are not allowed. An empty name gets a prompt message, but the dialog suppresses it while the box is empty.

I could keep a filtering validator with a wider allowed set, but that still silently rewrites pasted text. It also can't express the start and end rules, since a validator rejecting a trailing space would block typing "Home " on the way to "Home Videos". So the dialog drops the validator entirely. A nameChanged slot, hooked to textChanged, sets the label's text and visibility from nameProblem and enables OK only for a non-empty name with no problem. retranslate calls it, so a visible message follows a language change. accept also checks isValidName, so calling it directly on a bad name leaves the dialog open. The label gets a maximum width so a long list of refused characters wraps instead of widening the fixed-size dialog.

The message text now varies, so the label no longer gets its text from retranslate directly. Any translations of the old fixed hint and the old error string will probably need updating, and that still needs a look.

In the dialog test, each typed or pasted input should stay in the box exactly as entered. OK should be enabled exactly when no refusal is expected, and the label should show and contain the expected names of the refused characters. Cases to cover: plain Latin, Cyrillic with a space, pasted Ukrainian with digits, dash and underscore, accented Latin, a slash, repeated dots named once, a pasted mixture, a pasted line break shown as U+000A, and a leading dash. Then accept on a refused name must keep the dialog visible, and clearing the box must hide the label and disable OK. In the catalogue tests, drop the blank, Cyrillic and hyphen cases from the invalid list. Add line break, leading dash and trailing space to it. Add a test that creates four names in various alphabets and checks each file is named exactly name plus ".rnk".